Several of the meter-engine state-machine files each carry their own private helper for "does this text contain that substring". Most call it `Holds`, one calls it `HoldsText`, and the parameter types differ between copies (`const std::string&` in some, `const char*` in others). That is needless duplication, and the copies could drift apart. The substring test should live once in the shared text utilities and be used from there, with its behaviour for an empty search text stated plainly. What each state handler decides must stay exactly the same.

In this file an anonymous-namespace `Holds(s, x)` returns `s.find(x) != std::string::npos`. `ms_WaitForAcceptQuestionOBIS` uses it to check `inner` for OBIS codes such as "0.9.1" with "0.9.2", "133.0.0", "0.6.0" with "0.6.128", and "C.1.0". Those checks set GotDT, GotCzu, GotVI and GotVDEWNumber, and in case 1 they also parse ActTime and Czu. The UQR handler, the password and P0 handlers, the ZMD, GTu, modem-init and data-wait handlers each hold the same one-liner, and `ms_InitModem` uses it under the name `HoldsText`.

My plan is to add an inline `Holds(const std::string&, const std::string&)` to the platform text header, next to `Pos` and `Copy`, with a comment saying an empty `x` always matches. That is what `find` does, so no caller changes behaviour. I will delete every local copy and qualify the calls as `platform::Holds`. The old copies that took `const char*` still work, because their string literals convert to `std::string`. Some calls pass literals like "\x03" or "???"; these are ordinary null-terminated literals, so the match is the same as before. In the file that also defines `OneOf`, a `using platform::Holds;` lets the many bare calls stay short. I also need to check that each file includes the platform text header, directly or through another header. The password file needs the include added explicitly.

I could have kept the per-file helpers and only renamed `HoldsText`. That would leave the drift in place, so a single shared definition is the better fix. Tests for the new helper should pin down three things: a substring match, a miss, and that an empty needle returns true. A light check that the OBIS handler still sets GotDT only when both "0.9.1" and "0.9.2" are present would guard the call sites.